The ribbon's corner offers menus and buttons but no search box, so there is nowhere to type a query from the main window. Users want one there, reachable from anywhere in the window by a keyboard shortcut. It should shrink before forcing the window wider on small screens.

Today the Ribbon header declares addCornerMenu and addCornerButton, and both put their widget into m_corner's layout. There is nothing that takes text. A new command id, Ara, is probably meant to drive a search. I plan to add addCornerSearch(placeholder, shortcut). It returns the QLineEdit so the caller can wire up its own search logic, and the ribbon stays unaware of what is being searched. That means a forward declaration of QLineEdit in the header.

The shortcut is a QShortcut with Qt::WindowShortcut context, because the box's own shortcut would only fire when it already has focus. On activation it focuses the box and selects its text, so retyping replaces the old query. The width is capped between a minimum and a maximum so the box gives way on narrow screens. For the same reason m_pages gets an Ignored horizontal size policy, which cuts off the last panels instead of widening the window. A test should check that the shortcut moves focus into the box and selects any existing text.